When 3D acceleration is off (SDL_FRAMEBUFFER_ACCELERATION=0), or no accelerated renderer can be made, presenting a frame is needlessly slow. The back buffer is first converted into a streaming texture, and then SDL's software renderer copies and scales it again into the window. On machines without a GPU, that extra full-frame pass and the per-pixel 16-bit colour widening cost real frame time. Presenting without acceleration should take one pass and widen 16-bit pixels faster. The colours must stay exactly as SDL would show them, and letterboxing and whole-factor scaling must not change.

Right now StartVideo always ends up with an SDL renderer. When the acceleration hint is off it asks for SDL_RENDERER_SOFTWARE. Otherwise it tries an accelerated one and falls back to software. ShowBackBuffer then locks the streaming texture and runs CopyToTexture, which does a memcpy for 32-bit rows and three table lookups per pixel for RGB565. It then has the renderer scale the texture into the PresentationRect. With the software renderer, that means the frame is touched twice: once to widen it into the texture, and once more when SDL scales it into the window's framebuffer. The only reason for that second copy is the renderer abstraction, which buys nothing when there's no GPU behind it.

So I'll split presentation in two. With an accelerated renderer, the texture path stays as it is, moved into its own function. When the hint is off, or the accelerated renderer or its texture can't be made, I'll drop the renderer entirely and write into SDL_GetWindowSurface. One pass then widens and replicates each pixel scale times across and copies the finished row scale − 1 times down. I considered keeping the software renderer and only speeding up the conversion, but that still leaves the second full-frame copy, and that copy is the real cost. Because VideoRenderer can now return null while the window exists, I need to check what its callers do with it, probably anything touching vsync. The header comment and that accessor's note have to say so too.

The direct path only works when the framebuffer is XRGB (RGB888 or ARGB8888) and the placed rectangle is an exact whole multiple of the screen size. Any other case applies when the window is smaller than the mode (the shrunken picture) or the surface format is unusual. In those cases I'll unlock and hand the job to SDL_BlitScaled. That call takes a non-const source, so ShowBackBuffer loses its const. The surface may need locking, which means I have to respect SDL_MUSTLOCK. The letterbox bars get filled black every frame, because the window surface keeps whatever was there before. On the renderer side I'll just clear every frame rather than only when bars exist. That is simpler, and presenting probably doesn't guarantee the back buffer survives anyway. StartVideo should also paint the window surface black once at startup, the way it already clears the renderer.

For widening, I'll replace the lookup tables with arithmetic that gives the same floor(v·255/max) SDL uses. Red and blue use (v·1053)>>7 and green uses (v·259+3)>>6. The largest intermediates are 31·1053 = 32643 and 63·259+3 = 16320, so everything fits in 16-bit lanes. With SSE2 (the __SSE2__ define, or _M_X64 on MSVC), I can then widen eight pixels per step. The three channels come from shifts, masks and mullo, green and blue get packed into one 16-bit lane, and unpacklo and unpackhi interleave that with red into four 32-bit pixels each. That ordering relies on little-endian layout. A scalar tail handles widths that aren't a multiple of eight, and it is also the whole path on other targets. The scaled case uses the scalar helper per pixel with fill_n, which is fine since it writes scale² outputs per input anyway.

Pitch handling needs care. Rows start at origin plus place.y·pitch plus place.x·4. Each source row y lands at y·scale·pitch. The replicated rows copy width·scale·4 bytes, not the full pitch, so the bars on either side are left alone.

Tests should check three things. First, that the arithmetic widening equals v·255/31 and v·255/63 for every channel value, and that the SSE2 row matches the scalar one for all 65536 RGB565 values across rows whose widths are not multiples of eight. Second, that a conversion at scale 2 or 3 puts each pixel in a scale-by-scale block at the right offsets and leaves bytes outside the rectangle untouched. Third, that with the acceleration hint off, starting video yields a window with no renderer and frames still show.